Four main-form commands (New, Measure, Open and closing the window) each repeat the same "save unsaved results?" prompt and handling. Open even has its own copy of the message text. Any fix to this behaviour has to be made four times, and the copies can drift apart. They should behave the same way from one place.

Today New_submenuClick, Measure_submenuClick, FormClose and Open_submenuClick each call has_unsaved_results, ask the user, and then act on the answer. Cancel aborts the command. Yes calls Save_submenuClick and also aborts. FormClose additionally sets action to caNone in both of those cases. Open builds its prompt through Show_In_Language, with its own Russian wording, and only asks when Open_FileName is empty. I want a TMain_Form member, Settle_Unsaved_Results, that returns true when the command may go on. Each caller then reduces to a single early return, and FormClose sets caNone when the call returns false.

Open needs a different Russian question, so the member takes that question as a parameter. Its default is Unsaved_Results_Question, which probably needs declaring in unsaved_results.h. I need to check that the English text stays as it was and that the default prompt keeps its current wording. The header include moves into main_form.h. Open must keep its Open_FileName.isEmpty() guard ahead of the call.

Tests should pin down the behaviour for each answer. No unsaved results or No lets the command proceed. Cancel stops it. Yes saves and stops, and on close this means the window does not close.